The converter's windows need a few gaps closed. The main window's Help button must show the help page, or say plainly why it cannot: the file is missing, is a folder, or is empty. When the user's remembered input folder holds the standard table under a different letter case, the file dialog should preselect the name as the folder spells it. Under this platform's theme, no control in the main window, the error log or the About box may be cut off, spill outside its window or overlap another. A program copy such as "pricer.v2.exe" must be named "pricer.v2".

I start with the standard-name case. The start-up test expects the file chooser to open at the remembered folder with "Rnddat.dbf" appended, even when that folder is a made-up path. On a case-sensitive file system that proposal is only useful if a file with exactly that spelling exists. If the folder really holds "RNDDAT.DBF", preselecting "Rnddat.dbf" points at nothing. So the proposal should take the spelling that is on disk. The test now writes an empty "RNDDAT.DBF" into a real temporary folder, remembers that folder as the input directory, and expects the chooser prompt to end with that exact file path. I am not changing the case where no match exists. That case probably still proposes the usual spelling, and I will check it when I touch the proposing code.

Help is the bigger piece. I want the handler for wxID_HELP to load a page from a path the test can point anywhere, and to show it in a dialog titled with the app name plus " Help", with a wxHtmlWindow as its first child. When it cannot, it should show an error-icon message box worded "Cannot show the help page <path>: <why>." The reasons the test pins are "No such file or directory" for a missing file, "Is a directory" for ".", and "the page is empty" for a zero-length file. The first two read like the system's own error texts, so I will probably take them from the failed open or read rather than invent wording. The empty page needs its own check, because reading an empty file succeeds. The test loops over all four paths on one dialog that is never started, so the help path must be settable before the button is clicked. It also scripts exactly one help viewer closed with wxID_CLOSE.

Layout is the third concern. Controls are placed from template rectangles in dialog units. A theme with larger fonts or padding can leave a button or label smaller than its best size, or push it past the client area. The placing code is moving to a layout object that collects every control. I want a test that holds all three dialogs to account: the main selection dialog, the error log and the About box. The test shows each dialog and yields. It then checks every child three ways: the child lies inside the client rectangle; it is at least its best size, except the multiline log edit, which scrolls; and it intersects no later sibling. The trace names the dialog title and the control label so a failure says which control is wrong. This test needs the About box header, and the help test needs the HTML window header.

For the executable name, the existing re-run test copied the binary to a name with no extension. That copy cannot tell "strip everything after the first dot" apart from "strip the last extension". Copying to "pricer.v2.exe" and expecting "pricer.v2" settles it, matching how "kestrix.exe" becomes "kestrix".

Two tidy-ups come with this. The separate Change-folder test and the Browse test both check that unsaved rows survive a chooser round trip, so I am folding them into one. The chooser answers are queued in order: cancel, a pear file, a folder, cancel. It still pins several points. Change opens at the current output folder, and the next Change opens at the folder just chosen. The typed marquise path and the ticks stay as they were. The output folder is not written to settings until a conversion actually writes there. The message-box Escape test becomes a table loop that reports the failing type.

What these tests must hold fixed: the exact error text with its trailing period and the error icon, the help title, the on-disk spelling in the chooser prompt, and the three layout invariants on every child of every dialog.